Converting hex files has three gaps. A hex file with no data bytes at all (empty, blank, or holding only header or end records) should be refused with "文件中没有数据：" and the user's own path. Instead it gets a generic failure, or in Straight HEX an empty "success". A converter that hangs past the time limit is killed without the srec_cat processes it started, and these can keep writing into the temporary folder being deleted. And the result writer is never told which file was read, so it cannot keep the output off the input.

Today `runScript` starts `sh` with the converter script in a temporary working folder. It waits for start and finish together, and on either failure calls `process.kill()`. That only ends the shell. The script itself starts srec_cat, and a hung srec_cat survives the kill. It can then go on writing into the folder that `QTemporaryDir` is about to remove, and nothing ever ends it. I want the whole tree to go. So I make the child its own process-group leader with `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout I send SIGKILL to the negative pid. At that point the shell has not been reaped, so its pid, and with it the group id, cannot have been handed to another process. Killing each child by pid would need the script's cooperation, so a group kill is simpler. A failed start needs no kill, so I split it into its own early return with `ConverterFailed`.

Files with no data are the second gap. `describeExit` knows exit codes 3 and 127. An input with nothing to convert falls into the default branch and shows whatever srec_cat printed, which often names the script's own copy rather than the user's file. I give the converter a documented exit code 4 for "no data" and map it to a new `ConvText::noDataText(userPath)`. The user then sees their own path after "文件中没有数据：". The scripts still need a look so that they actually exit with 4 in every format.

Straight HEX does not go through the scripts. `straightHexToBin` can succeed and return an empty array. The current code checks only for a nullopt result and for the size limit, so an empty file becomes an empty .bin written as a success. I add a branch for an empty result: it resets `run.bytes` and sets the no-data problem, naming `job.input`. Resetting matters because `deliver` treats any present bytes as a result to write.

Third, `deliver` builds its outcome with `writeThenNotice` but never records the input. `ownInputProblem` already refuses an output path equal to the input before conversion. Still, the writer probably uses `outcome.inputs` to keep outputs off files read, for example if paths change before the write. So `deliver` now takes the input path and sets `outcome.inputs` to its native path. Both `convertHexToBin` and `convertBinToHex` pass `job.input`.

The edge cases come from the formats. For Intel: an empty file, blank lines, an end record only, or an extended-address record plus an end record. For Motorola: S0, S5 and S9 records only. TI-Tagged files holding just a header or a bare ':' need the same check, and the tests also give TI text and Straight HEX an empty and a whitespace-only case. Each should work with fill 0 and with fill 1. An existing output must stay as it was, since a refusal writes nothing. The hexbin script's Intel intermediate file should live in the working folder rather than in TMPDIR, so a failed run leaves nothing behind.

Tests should pin down several things. The refusal text should name the user's input in every format and fill, with "old" still in the output. TMPDIR should be empty afterwards. A broken TI-Tagged file should be reported by srec_cat under the user's path, not the intermediate's. The script should still work when TMPDIR points to a folder that does not exist. `.inputs` should equal the native input path for both directions.